In the settings window, Ctrl+Shift+Tab sometimes does nothing when it should step back to the previous page. On some keyboard maps the press matches both of the backward shortcuts at once, and then the press is lost. Backward page stepping should work the same on every platform and keyboard layout.

The constructor of SettingsWindowView registers three window-level QShortcuts: Ctrl+Tab steps forward, and both Ctrl+Shift+Backtab and Ctrl+Shift+Tab step back. There are two backward ones because X11 reports the press as Backtab and other platforms report Shift+Tab. Each shortcut connects only `activated` to stepPage. If a keyboard map lets one press match both backward sequences, Qt sees two shortcuts in the same context claiming the key. It then emits `activatedAmbiguously` on one of them instead of `activated`, so nothing steps.

Dropping one of the sequences would break the platform that needs it. Merging the two into one shortcut is also possible, but it changes more code than needed. Since both shortcuts step by the same amount, I can also connect `activatedAmbiguously` to the same stepPage call, for all three shortcuts. For Ctrl+Tab the extra handler is harmless. I'll update the comment to explain why. A test should simulate an ambiguous press, or emit `activatedAmbiguously` directly, and check that the page moves back by exactly one and does not move twice.